The error notice keeps showing the last alarm after the monitor goes back to "Normal...". That is on purpose, so a passing fault is not missed. But nothing tells the user whether the fault is still going on or has already ended, and when it ended. The notice should add a line under the alarm text, in the message area and in a reassuring colour, saying when things went back to normal. It should only say so once normal has lasted for a while. A short lull inside a lasting fault should show nothing, and the line should go away if the fault comes back.

Today the notice view creates three static labels and one push-like check button. Label3 sits inside the message rectangle kMessageBox (20,108 to 400,162) and is sized to fill it, minus an 8-pixel inset at the sides and 6 at the top and bottom. The OK button is placed at y 174 in a 216-pixel-high client area. Sync copies Label1 to Label3 and Check1 from the model into the controls. WM_CTLCOLORSTATIC gives each label its colours. On the model side, Timer1_Timer simply returns when the message is "Normal...", so Label3 freezes on the last alarm and there is no place to say the alarm is over.

The logic belongs in Form4, where the timer lives. The model gets a Label4 caption. The timer resets a count of normal ticks whenever a real alarm arrives, and in that case it also clears Label4. On normal ticks it remembers the clock time of the first one and counts up to kNormalTicksToEnd, which is five. Once it reaches five, and only if Label3 actually holds an alarm, it writes "Back to normal at <time>.". I use a tick count rather than clearing Label3, because the old text is still useful. Waiting for several ticks avoids flicker when a fault briefly reads normal. The count is capped so it cannot run on, and later normal ticks keep the same time.

In this view I need a fourth static control with the next id after Label3, which is kForm4Label1 + 3. The ids header comment now covers 3401..3404, and the class needs a label4_ member. To fit the line, I grow the client height from 216 to 240 and the message box bottom from 162 to 186. That is 24 pixels each, and the button moves down by the same amount, from 174 to 198. Label3 no longer fills the box. It gets a fixed 42-pixel height, and Label4 sits below it at top + 52 with a height of 20, sharing one message_width. Label4 uses the bold font so it stands out.

For colour, I set Label4's text to a dark green, with the message-area background colour and brush, so it looks part of the message box and not the body. The Label4 check goes before the Label3 branch in the WM_CTLCOLORSTATIC handler, though both compare handles, so the order does not really matter. Sync must also copy Label4, otherwise the new caption never reaches the screen. The label has no SS_EDITCONTROL, since it is a single short line.

There are edge cases to cover. Normal ticks before any alarm must not produce the line, and the check on an empty Label3 handles that. A lull of four normal ticks followed by a fault must not produce the line, and the returning fault resets the count and stamps a new time on Label3. After the line appears, further normal ticks keep the original time. A returning fault clears the line. The text "normal..." in lower case still counts as an alarm, because the comparison is exact.

The test should pin all of that down using the rig clock. It should cover six normal ticks with nothing shown, then an alarm stamped at one time. It should check that four normal ticks leave Label4 empty, and that the fault returning re-stamps Label3. After that, five normal ticks at successive seconds should show Label4 still empty before each one, and afterwards "Back to normal at" the first of those times, while Label3 keeps its alarm stamp. A later tick should leave the line unchanged. Finally, a returning fault should clear the line.